StoreExecute is handed a storeFolder for each incoming C-STORE but ignores it. Every object is written under the program's own imagebox folder, so a caller cannot direct objects into another image store. Objects received through a store should land under that store's folder.

Today StoreSeriesFolder and StoreFilePath build their paths from ExeFolder + kStoreFolder plus date/study/series. StoreExecute takes a storeFolder parameter, but it is commented out and never reaches PlaceObject. So the folder the caller picks has no effect, and both the saved file and the path in the "couldn't register image" log point into the default store. I will add overloads that take the store root, a path ending in the separator, and keep the old signatures as thin wrappers that pass ExeFolder + kStoreFolder. The date/study/series layout then lives in one place. Callers that only know the default store, such as the file import in TFindForm, probably stay as they are.

StoreExecute has to pass storeFolder into PlaceObject, and PlaceObject into CrcFilePath and both path builders. That way a refused registration is logged with the path it would have had in the chosen store. The header comment should say the root must end in "/", because the root is joined by plain concatenation. A test should check that a given root plus folders gives root/date/study/series/uid.dcm, and that the no-root overloads still resolve under the default store.